The test sources don't match the project's formatting style. Include blocks aren't ordered the way the formatter wants, and trailing comments use extra alignment spaces. I want the test files reformatted to the house style so formatter checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

This MemoryGrid test file includes workspace/CellRules.h, workspace/GridLayout.h and workspace/MemoryGrid.h in alphabetical order. The formatter probably treats the header under test as the main include and wants it first, so MemoryGrid.h goes to the top. The trailing comment after the "pushed off the end" check in DeleteAndInsertKeepFiveHundredRows has two spaces before it, and the style wants one. Neither change touches any assertion, so behaviour stays the same.

The same pass applies to the codepage tests. There, trailing comments realign to one space, or stay aligned within a consecutive run. The expected-bytes expression in FixedRecord also rewraps onto a single continuation line. I am reformatting rather than hand-editing so the result matches what the tool produces. No new test is needed; the existing suite should build and pass unchanged.